Action handlers in the installer's script engine, such as DLL registration, services, INI writes, registry writes and deletes, and extension module calls, all reach for global state. They expand text through a free function and run the onerror path through a process-wide action manager. So a handler cannot run against any manager except the single global one, and which state it touches stays hidden. The handlers should work on the action manager that dispatches them, for both text expansion and failure handling. Their behaviour should stay the same: same results, same failure paths, same registration rules.

Right now RunRegDllAction takes only the ActionRecord. It expands item.path with the free Expand from the text-expansion header. On every failure, RegisterInProcess and RegisterWithTool call GetActionMan().RunFailurePath(item). The failures are a LoadLibraryW that fails, a missing or failing DllRegisterServer/DllUnregisterServer entry, an unusable Windows directory length, a command line over kMaxToolCommandLine, and regsvr32 failing to start or exiting non-zero. So the handler quietly depends on a global manager and a global expander, even though a CActionMan is already running it. The service, INI, registry and extension-module handlers have the same pattern. The fix has to cover them all together, or the dispatch signature would be inconsistent.

I'll give every handler a leading CActionMan& parameter. Each one then calls man.Expand and man.RunFailurePath in place of the globals, except that RunRunDllAction goes through man.Run().PrepareModuleCall instead. In this file, RunRegDllAction passes man down to both helpers. The text_expand include is no longer needed, so it goes. I'm threading the manager through as a parameter, not having each handler fetch GetActionMan() once at the top. Fetching it would still tie handlers to the singleton and gain nothing. The caller already holds the manager, so passing it makes the dependency explicit and lets a test or a nested run supply its own. For the extension-module handlers, the same reference also gives access to the run context's module table through man.Run(). The free module functions then go away with the globals.

The behaviour has to stay exactly as it is. ReadImageBitness failing still returns ACTION_NOTHING without going through onerror. Only a lower-case leading 'u' in item.method unregisters. A 32-bit image registers in-process. A 64-bit image on non-WOW64 Windows returns ACTION_NOTHING. Otherwise regsvr32 is run from sysnative, falling back to System32 when sysnative is missing. The "+ 3" slack in the command-line limit check stays too. Only where Expand and RunFailurePath come from should change. One thing to watch: man.Expand must behave like the old free Expand, including any variables the script has set. I need to check that CActionMan::Expand exists and forwards to the same expansion against the current run's values.

Outside this file, every handler declaration in the action handlers header changes, and so does the dispatch table or switch in the action manager that calls them. Those must now pass *this or the manager reference. The INI handler also needs SplitKeep to be qualified as tz::SplitKeep, probably because its earlier unqualified resolution came through the include that is being dropped. I'll grep for any remaining callers of the old one-argument signatures, and for GetActionMan() inside handlers, to be sure none are left.

A test should build a CActionMan with a known variable set and an onerror list. It should then run RunRegDllAction on a path that expands to a missing file and check for ACTION_NOTHING with no failure path run. On a non-image it should get the same result. For a 32-bit file that loads but lacks DllRegisterServer, the test should confirm that the given manager's RunFailurePath runs, not some global one. Similar checks on the INI and registry handlers would show that expansion uses the passed manager's variables.